When the convolver switches to a newly published kernel, it does all the work of priming the new kernel's tail at the block boundary where it takes the kernel. That makes the per-call cost spike at the boundary instead of staying even across the block. I want the hand-over spread out so no single call does much more work than a running kernel does. A switch may take effect one block later. Kernels that arrive quickly one after another, even during a crossfade, must still switch without clicks, and the output must end on the newest kernel.

Today a kernel found ready at a block boundary starts at that same boundary with a primed tail. For the full output to be right, every partition has to be summed against the stored input spectra at once. The running kernel avoids that cost: partitions 1 … P−1 of the next boundary's sums are accumulated a few per sample during the block, and the boundary adds only partition 0. There are two tracks for this, current and previous. A newly taken kernel has no such head start, so its first boundary is the costly call. With linear-phase kernels of 4097 taps that is many partitions in one call.

My plan is to take a kernel out of its slot at the boundary where it is found and make it a waiting kernel. It gets a third partial-sum track plus a separate set of prime sums. Over the next block it accumulates the sums for its first boundary (the head, as the running kernel does) and also its tail, meaning all partitions against the blocks one further back. At the following boundary it starts or crossfades in, and it does no more work than a running kernel. The other option would be to keep starting at once and only cap how many partitions are primed per boundary, as primeIncomingSpectra already does for input spectra. That still leaves the first output blocks wrong or late, so I prefer a clean one-block wait. The cost is that every switch lands one block (256 samples) later.

Edge cases. If a kernel arrives while a fade is running, it has to wait until the fade's last block to gather its sums, and then fade from the kernel that was fading in. Otherwise three kernels would overlap, or the output would jump. If the FIR is inactive at a boundary, the waiting kernel's sums go stale. So finishBlock should hand it back to its slot as ready so it is offered again later, then stop all partial sums. resetConvolver has to clear the waiting slot too. When the previous kernel is released at the end of a fade, only the previous track's partial slot should be cleared, not a hard-coded index. While I'm here, the input-store priming rate fits better as a constant on InputSpectrumStore itself.

The existing tests encode the old timing and need shifting by one block. For the mid/side match, the full convolution now holds from sample 512, and before that the output should equal the delayed dry signal exactly. In the crossfade test, the new kernel starts at the boundary ending sample 1535, not 1279. In the re-enable test, dry stands in until 2560. The gain-kernel test now fades over 512 … 1023, so the run must be 1280 samples long, with output still 1.0 at 511. The first-switch-per-mode test's firstFir moves to two boundaries past the request.

I also want a new test for the hard case. Three kernels A, B and C share latency 2304. B is published mid-block while A plays. It is found at 3328, gathers its sums over 3328 … 3583 and fades over 3584 … 4095. C is published at 3800 and found at 3840, during the fade. It gathers over the fade's last block and fades B → C over 4096 … 4607. The input uses a raised-cosine onset so it has no step of its own.

The test should check four things. First, the output matches the ideal piecewise smoothstep blend of the kernels' direct convolutions to within 1e-12. Second, from 4608 on it is exactly C's direct convolution. Third, no sample-to-sample step exceeds 1.05 times the largest step in the kernels' own outputs. Fourth, at 4607 the output differs clearly from B's output, which shows the engine really moved past B to C.